Function definitions across the sources put their opening brace in two different ways. Some end the signature or initializer list with the brace, while others put it on a line of its own. The field-link and data-aware widget code (FieldLink, DbEdit, DbComboBox, DbRichEdit) uses the same-line form. I want one rule applied everywhere: every function and constructor body opens on its own line. Behaviour must not change. A single consistent layout makes the code easier to read and keeps later reviews from filling up with whitespace noise.

In this file, every function body opens with a brace on the same line as its signature. That covers FieldLink's constructor, query, isWritable, load and userChanged, and the constructors of DbEdit, DbComboBox and DbRichEdit. The constructors are an awkward case because the brace hangs off the last initializer, for example after m_show(std::move(show)) or after the base-class call to QLineEdit(parent). That makes the start of the body hard to spot. The rest of the project is being moved to the Qt convention, where function bodies open on their own line. This file is part of that same sweep.

The rule needs a clear edge so that this stays a layout change and nothing else. Only function and constructor definitions move their brace. The lambdas passed to FieldLink stay inline, such as the one that returns text(). So do the bodies of the connect lambdas and the braces on control-flow blocks. Class definitions also keep their brace on the header line, as the test class still does. Wrapping lambdas as well would bloat the short read and show callbacks for no gain. For constructors, the brace goes on the line after the last initializer, not after the colon line.

No statement, condition or signal connection should change, so nothing in behaviour can shift. The check is that the project builds and the existing tests still pass. A new test is not useful for this part. If the project drives its style through a formatter, rerunning it afterwards should leave this file untouched. That would confirm the new layout is what the tool produces, rather than a one-off hand edit that the next format run would undo.